The overlay test that checks the main panel's Cancel button during a transfer expects nothing at all beneath the button on any synthesizer page. On every page the device output and input port menus sit under it, so that expectation is too strict and says little about what matters. The test should accept exactly those port menus, since the overlay keeps clicks from them during a transfer. It should still require that the program and bank selectors, which take clicks through the overlay, stay clear of the button, and that a click on Cancel registers exactly one cancel request.

Today the test switches through each model with mainTabSwitch, on both the normal and the velocity page. It turns on the processing indicator, collects what ShownUnder reports beneath the Cancel rect from cancelButtons[1], and expects an empty string of parameter indices. The page layout probably puts the device port menus under that rect on every page, so an empty list is the wrong bar. An overlap is only a problem, though, when the covered control can take a click during a transfer. The port menus cannot: the overlay's progressLayer is asked first and swallows clicks on them.

So rather than moving the button, I want the test to say exactly what is acceptable. The string of indices under Cancel should equal kDeviceOutSelection followed by kDeviceInSelection. For each control under the button, progressLayer->isHit at the control's centre must return something other than nullptr, which proves the overlay owns that spot. The controls that do take clicks through the overlay, the librarian menus at kProgramNumberMenu and kBankNumberMenu, must not intersect the Cancel rect at all. I build the page label once per iteration so every expectation reports the model and whether it is the velocity page.

A rect check alone does not show that Cancel still works where it overlaps the menus. So I clear plug->changes, click the button's centre through the fixture, and count changes whose first field is kCancelDataRequest with a value of 1.0. I expect exactly one per page: none would mean the menus or the layer ate the click, and two would mean a doubled press. The indicator is switched off at the end of each iteration as before. Other pages or layouts may need the same look later.